In a multi-fit run's report, each table header names only the file, for example "Fitting parameters for run2.qbl". Nothing tells the reader which data set the table holds, and one file can give several tables. Headers should name the file and the set, such as "run2.qbl, set 1".

Today a batch fit can write several tables per file, and each header reads "Fitting parameters for" followed by the file name. When a file yields more than one table, as with a composite set and numbered sets, the headers cannot be told apart. The other files move the report to file-and-set headings: "set N" for a numbered set, and "composite" for what seems to be set 5. Those headings apply only when a run asks for headings by file. Ordinary pages keep "Component Data Set N", even if a run left MULTIFIT_RUNNING set.

This test is the close-frame-during-fit-all case. It checks that run2 reached the report and run3 did not. It matches on the header text followed by "<", so the expected string has to become "run2.qbl, set 1<", and the absence check for run3 changes the same way. If only the first check changed, the run3 check would always pass whatever happens, because the old string no longer occurs. The checks on the file list and on the closing body tag stay as they are.